This source file no longer matches the project's formatter style. Several statements run past the column limit the rest of the code keeps to: the input-neuron clamp in `lance_essai`, the two date conversions in `reglages_de_fiche`, the test-day position in `jours_essai` and one CSV line. A trailing comment has irregular spacing, and two conditional expressions are wrapped in a hand-made layout. Running the formatter therefore produces noise, and every unrelated edit risks a spurious reflow. The file should read exactly as the formatter would leave it, with no change in behaviour.

The reliability code in this file works, but its layout has drifted from the formatter's. Some statements sit on one very long line. The clamp of `txtNbrNeuronesEntree` into an `std::int16_t` in `lance_essai` is one. The conversion of `txtdate1` and `txtDate2` into `debut_amj` and `fin_amj` in `reglages_de_fiche` is another, as is the computation of `position` in `jours_essai`. The CSV line in `csv_fiabilite` that ends with the direction flag is also too long. The comment on `dates` in `Historique` has one more space before `//` than its neighbours. The locked-stock message in `lance_fiabilite` and the `naive` phrase in `phrase_fiabilite` are ternaries with continuations aligned under the `?` by hand, not in the formatter's style.

The cause is simply that these lines were written or edited without a formatter pass. Judging by where the long lines break and where short ones get joined, the limit is probably around 120 columns. I should read the exact value from the project's formatter configuration, not guess it. The right fix is to run the formatter over the file and accept its output. Hand-wrapping each line would likely drift again. Raising the column limit, or fencing the file with formatter-off markers, would hide the problem and leave this file as the odd one out. Reformatting the offenders is the smaller and more durable change.

What I expect the formatter to do: break each over-long call after its opening parenthesis or after `=` and indent the continuation. It should move the two ternaries so that the whole conditional starts on the line after the assignment and each branch fits. It should move the `(sens_juste(e) ? "1" : "0")` tail of the CSV concatenation onto its own line. It should bring the `Historique` comment down to the usual two spaces. None of this touches tokens. The string literals, including the French phrases with guillemets and the `" essais"` / `" essai"` choice, the casts and the clamp bounds `0` and `32767` all stay as they are. After the run I will check that point: a whitespace-insensitive comparison of the file before and after should come out identical.

One point needs care. The `naive` string contains non-ASCII characters. Depending on how the formatter measures width, its choice of where to break that line could differ from what a visual count suggests. That is fine as long as the result is the formatter's own output and stays stable on a second run. Running it twice and seeing no further change is the check I want.

The same drift is probably present elsewhere. I expect the learning-data builder, the laboratory window's `connect` calls, the perceptron's file reader and the reliability tests to need the same pass. In those, some long lines wrap, a few wrapped lines fit again on one line and get joined, and aligned trailing comments shift. It makes sense to format them together, so the tree is consistent in one step and later changes stay readable.

No new behavioural test is warranted, because nothing observable changes. What should hold afterwards is narrower: the project builds as before, and the existing reliability tests still pass unchanged. Those cover the mean errors and direction figures, the locked-stock refusal message and a full run. Finally, the formatter's check mode should report nothing for these files. That check is what keeps the file from drifting again.